The gesture-driving helpers for the UIK test harness (drag, wheel, pinch and the reachability check behind them) do not match the project's formatting rules. Includes are out of alphabetical order, with QPointer sitting after QWheelEvent. Several statements run past the line length the rest of the code now keeps to, and wrapped arguments are aligned by hand. A formatting check or a reformat of the tree therefore produces noise here, and in the scroll view, refresh control and their tests. I want this file brought in line with the formatter, changing nothing about how any gesture behaves.

The file drives synthetic input at a UIView's window. reach maps the target's point into its window, refuses if the point lies outside the window or if childAt finds some other widget covering it, and otherwise returns the native window handle. startGesture builds on that to produce local and global positions. drag then sends a press, moves and a release through a small send lambda, and pinch sends native gesture events the same way. None of that logic is wrong. The problem is purely how it is laid out: QPointer is included after QWheelEvent instead of between QNativeGestureEvent and QPointingDevice, and a handful of lines exceed what the formatter now allows.

The cause is probably that the formatter settings have tightened (a narrower column limit, sorted includes, short lambdas no longer kept on one line) while this file was written to the older layout. The same mismatch shows up in the header's wheel declaration, in UIRefreshControl::layoutSubviews, in UIScrollView::updateIndicator and topInset, and in the scroll tests, where one-line lambdas like viewForZooming and onZoom get expanded and the expected refusals list is rewrapped. So this file is one part of a tree-wide reformat, not a one-off.

I want the formatter to decide the layout rather than hand-tuning each line. Hand edits would drift from the tool again on the next run, and a check that fails on every build hides real problems. Concretely, in this file that means re-sorting the include, breaking the long refused(...) call after the opening parenthesis so the QStringLiteral and its .arg chain sit on their own indented lines, and re-indenting the continuation of the "is covered at" message by one column. It also means rewrapping the startGesture parameter list and the QNativeGestureEvent constructor arguments, and moving the drag send lambda so the assignment breaks before the equals sign, with its body indented under it.

The edge case to watch is accidental semantic change while rewrapping. The string literals must stay byte-for-byte identical, because the tests compare refusal messages exactly, for example "lies outside its window: its middle is at (520, 200), the window is 375 x 667". The .arg order must also be preserved: name and describe(at), then width, then height. The lambda captures, the argument order to QMouseEvent and QNativeGestureEvent, and the early returns on a vanished handle all have to stay exactly as they are. Moving the QPointer include is harmless since the header set is unchanged.

For verification, the formatter run over this file should now produce no changes. The existing scroll tests should still pass unchanged in substance. That covers the refusal-message test, the zoom limit test, and the test where a delegate that gives no view zooms nothing. Those tests already pin down the message text and the gesture effects, so they are enough to show the reformat changed layout only.